The floating island drawn under each level was sized for a 30 x 30 level, whose corners sit about 1061 units from the middle. Some of the shipped levels are larger, so their outer floor and wall cells hang past the island's rim and float over nothing. The island should be wide enough under every level the game ships, with the rock below kept in proportion so it still reads as a deep hanging mass. A test should guard against any future level outgrowing the island.

Today `IslandRadius` returns 1260 scaled by up to 6% of periodic noise around the rim. The comment next to it assumes a 30 x 30 grid. `GrassUV` hard-codes the same 1260 to size the grass texture span. `IslandRock` shrinks that radius toward the tip and drops the rock by up to 980 units over its height. The largest shipped level has cells whose corners reach about 1550 units from the middle. A rim whose minimum is 1260 × 0.94 falls well short of that, which is why the edges of the bigger levels hang in the air.

I will replace the repeated literal with one named radius, `kIslandRadius`, set to 1720, so that `IslandRadius` and `GrassUV` cannot drift apart again. I will also trim the noise amplitude to 5%. With that, the narrowest point of the rim is about 1634, which leaves margin over 1550 even between rim vertices, where the edge cuts inside the circle. I considered computing the radius from the level data at build time instead. But the mesh is a shipped asset built once, so a constant checked by a test is simpler. The grass span follows the constant, so the texture still covers the wider top with the same 1.2 margin.

A rim about a third wider with the old 980-unit drop would look squat from below. I will deepen the drop to 1250 so the rock keeps roughly its proportions. The existing check that the rock's lowest point sits below -600 still holds. The top height `kIslandTop` is unchanged, so the island still sits just under the floor.

While I'm in the file I'll tidy two leftovers. The unused `cx`/`cy` pair in `ExtrudeUpright` only exists to be voided, so it goes. In `Heart`, a comment promises to drop repeated points, but the code never does; I'll remove the comment. The mesh header's `AddQuad` comment also names a nonexistent `normal` parameter, and I'll correct it to say the quad faces along a's normal.

On testing, the old test asserted that each of 36 sectors reached past 1100. That threshold was arbitrary and blind to the real levels. It should be replaced by a test that reads the level count from the settings file and loads every shipped level the way the game does. For each corner of each non-Void cell, it should check that the point lies within the rim's reach in its angular sector. Sectors must hold several rim vertices each, and reach should take the minimum over neighbouring sectors, so that a corner near a sector boundary is judged conservatively. Both island meshes need checking. The old top-height bounds should stay.